When an Xmodem receive runs out of disk space, the receiver still acknowledges the sender's end of transmission. The sender then reports a clean transfer even though the file never got written. The receiver should cancel instead of sending ACK, and the write error should be reported only once.

Today the end branch of processBlockStart sets psEndFile and sends the ACK for an EOT before the file has been finished. The final flush, in apFinishWriting, is where a full disk shows up, and by then the sender already has its ACK. The fix is to finish writing first and then answer. If ProtocolError is set, I send a cancel through xmCancel. Otherwise I set psEndFile and send the ACK. Either way the state becomes rxFinished. I will put this in one helper, acknowledgeEnd, so the EOT path holds the rule in a single place. I am not going to acknowledge first and cancel afterwards, because the sender would still be told the file arrived.

For the test, a FileSizeLimit of 100 bytes forces a 128-byte block to fail on write. The line should carry NAK, block ACK, EOT NAK and then the cancel sequence with no final ACK. The code should be ecDiskFull, and errors should list ecDiskFull once, so the cancel path must not raise the error a second time.